The HTTP client cannot cheaply check whether a page has changed. Every GET fetches the whole body uncompressed. There is no way to send the validators from the page's last answer. A 304 Not Modified answer is treated like a redirection: cookies are stored, the redirect handler fires and the client asks again. Callers also cannot tell whether a redirection was followed, or which URL finally answered.

GET should offer gzip and deflate and hand back the decoded page. It should be able to send If-Modified-Since and If-None-Match, and should end successfully on a 304. Callers should be able to learn whether the transaction was redirected and its final absolute URL.

Today `transaction` does everything in one loop body. It parses the URL, forms and sends the request, reads the head and body, and checks the body against Content-Length. It then announces success or failure, disconnects, and handles redirections for any code from 300 to 398. That range includes 304. A 304 therefore stores the received cookie, calls OnRedirect and is not final, because the exit test is `code < 299 || code > 399`. The client goes round again until the redirection limit throws. OnSuccess never fires for it either. For a change checker that is exactly the answer it wants to treat as "unchanged", so 304 has to be pulled out of the redirection range and made final and successful. I'll give it a named constant and put the two range tests in small static helpers. That way the redirection test and the finality test cannot drift apart.

The loop is already long, and decoding plus conditionals would make it unreadable. So I'm splitting it into sending, receiving, reading the body, announcing, and following a redirection. Each piece keeps today's behaviour. A failed send or a failed read still closes the connection quietly before rethrowing. I'll build the response parse once in the body reader, and `declaredLength` will take that parsed response instead of reparsing the header string.

Order matters in the body reader. Content-Length counts the bytes on the wire, so the short-body check must run on the raw bytes before any decoding. Decoding happens only for a GET with a status from 200 to 298. An error page or a redirection note is never looked at as content, and decoding it could only fail needlessly. The decoder in the content-coding module gets the Content-Encoding value and MaxBodyLength. If the decoded page would exceed that limit, the error is reported the same way as a raw body that is too large: a TSocketError with the body cleared. Any other decode failure also clears Body and propagates. Only GET sends Accept-Encoding, because a HEAD has no body to compress.

The conditional headers come from two new THeaderInfo strings, and only a GET sends them. A value that is empty is skipped. So is one containing CR, LF or NUL, since it would split the request into extra lines. I'd rather drop such a value silently than throw, because it comes from a stored earlier answer, not from the user.

For redirect tracking, I reset a flag at the start of each transaction and set it once a redirection code has been followed and the loop continues. FinalURL rebuilds the scheme, Host, the port when it differs from the scheme's usual one, and m_path. I still need to confirm that parseURL keeps m_path as the path sent on the request line, including through a proxy. The bare-file-name fix-up in the redirection path builds its URL the same way, so the two agree.

The existing tests build expected request text. Every GET expectation now needs the Accept-Encoding line after the Accept lines, and HEAD expectations must stay without it. That includes the proxy tunnel test. New tests should pin down several behaviours:
- A 304 ends after one request, calls OnSuccess and does not call OnRedirect.
- A gzip body and a deflate body come back decoded.
- A corrupt compressed body fails with Body empty.
- A short compressed body is still judged by its encoded length.
- The conditional headers appear on a GET, not on a HEAD, and not when they hold line breaks.
- After a redirection, Redirected is true and FinalURL names where it led, with the port when it is not the scheme's own.